The demultiplexer loses its footing on real receiver traffic. Sample and snapshot payload is effectively random, so it contains sync bytes and zeros that look like headers, and the receiver also sends packets on stream numbers we do not read. Boundary recovery then drops or merges good packets and miscounts the loss. A failed read on one endpoint also breaks off streams that arrive on the other. Every stream must still get its own samples in order, the reported loss must match what the counters and cut-short snapshots say, and throughput must hold.

Today a packet is confirmed by the headers behind it, but only a well-formed header of a stream this receiver sends counts as evidence. A packet of some other stream number is still a real packet, yet the chain treats it as no evidence, so the packet in front of it can be held or refused. I want any header with a sync byte and a nonzero length to count, whatever its stream number. I also want to list plainly what refuses a length: no sync byte, a length of 0, or a DDC counter that falls behind the packet in front. The tests should feed packets on stream 5 and stream 22, and register packets whose pairs end at a kind-8 or a zero pair.

The check for a length damaged upwards is the weak spot. The file-local swallows_packets accepts any chain of known headers that starts 12, 20, 28 ... bytes in and ends exactly at the packet's end, and its comment says look-alikes in sample data are rare. That is only true because the tests build every sample byte at 0x80 or above, so it never holds a sync byte. With random payload such chains do turn up. So a swallowed chain should count only when one of its headers also stands up as its stream's next packet behind the shorter one: the right tag, the counter the DDC stream expects, or register pairs that are valid. That needs the streams' state, so the check becomes a member of vorlik_demux, with a per-offset helper swallowed_from and a follows_on decision.

Every packet is scanned for this, so cost matters. Most 64-byte stretches of payload hold no sync byte at the header positions. A quick SSE2 test of eight candidate header positions at a time, with a plain loop when SSE2 is missing, lets me skip them, and the per-offset work runs only in stretches where a sync byte appears, and at every position of the remainder too short for the test. The benchmark should measure random samples as well as the fixed pattern, so the false-header path shows in the numbers.

Gaps are the second problem. parse_before_gap knows nothing about endpoints. A failed read on one endpoint must break off only the streams that endpoint carries. parse and parse_before_gap take an endpoint number, any value below 255, defaulting to 0. Each stream records in an atomic feeder_, which starts at 0xFF, the endpoint its last packet came through, and fed_by answers whether an endpoint feeds it. dispatch needs the endpoint to set this.

The old cut_off hook fires only for a packet cut off at the end of a held tail. A read can also fail between packets, and a snapshot in progress is then still broken. So I am replacing the hook with break_off, called for every stream the endpoint feeds, where h is null when no packet of that stream was cut off. packet_cut_off goes away. For snapshots, the break cuts the one in progress short, counted once. Until the next start, after_gap_ and owed_ track the continuation bytes that snapshot still owed. If more continuation arrives than owed, a start was lost in the gap, and those bytes must not be glued onto anything.

The ordering tests should switch to random sample and snapshot bytes and add these cases: snapshots back to back (8 packets in a row), the foreign stream and pair kinds mixed in behind every tenth DDC packet and every snapshot packet, and runs per stream as well as one packet at a time. Each stream must receive its samples in order, and the reported loss must equal exactly the counter gaps plus the cut-short snapshots.